Reading an integer from an INI file goes wrong for one value. A negated hex pattern such as "-$80000000" should read as the lowest 32-bit int. Today that one case negates the lowest int inside the parser, which is signed overflow with no defined result. Other negated patterns, such as "-$FFFFFFFF" reading as 1, already work and must keep working. The extreme values and the near-miss texts (just out of range, a bare prefix, a bare sign, a doubled sign) also need tests, so this corner of the parser cannot break quietly again.

In the hex branch, `IniFile::parseInteger` reads the digits with `toULongLong` in base 16. It rejects anything over 0xFFFFFFFF, narrows the result to `quint32`, casts that to `int`, and only then applies the sign as `-value`. For almost every pattern this is fine: "$FFFFFFFF" becomes -1 and its negation becomes 1. The exception is 0x80000000, which casts to the lowest int, and negating that overflows a signed int. Whatever the compiler happens to do, the code has no defined answer for "-$80000000", even though the text is a perfectly sensible way to write the lowest value.

The fix is to negate while the value is still unsigned: compute `0u - bits`, which wraps modulo 2^32, and cast to `int` only at the end. For every other pattern this gives the same result as before, so "-$FFFFFFFF" still yields 1, and 0x80000000 maps to itself, which is the lowest int. I will note beside it that the sign negates the pattern with 32-bit wrap-around. I also weighed doing the arithmetic in a 64-bit signed value and range-checking afterwards, the way the decimal branch appears to work. That would read "-$80000000" correctly, but it would turn "-$FFFFFFFF" into a value out of range and reject it. That changes a meaning existing files may rely on. Keeping the pattern semantics is the smaller change.

The decimal branch reads with `toLongLong`, negates in 64 bits, and goes on from there. I am not changing it, but the tests should pin its edges as well. "2147483647" and "-2147483648" should parse, and "2147483648" and "-2147483649" should be refused. In the tests I write the lowest int as -2147483647 - 1 rather than as a literal, since 2147483648 on its own does not fit an int.

The tests need a data-driven `integerEdges` case that calls `parseInteger` directly. It checks whether a number came back and, if so, its value. Its rows are:
- the two decimal extremes and one step past each;
- "$FFFFFFFF" as -1 and its negation as 1;
- "-$80000000" and "-0x80000000" both as the lowest int, so the `0x` spelling goes through the same path;
- "$100000000" refused as 33 bits;
- and "0x", "-" and "--1" refused as texts that only look like numbers.

I will also add a `Lowest=-$80000000` line under `[Ching]` in the hand-written file behind `readsByProfileRules`, with a row expecting the lowest int. That shows the fix reaches `readInteger` and is not confined to the parser.

Nothing else should need to change for this, though it is worth a look at which other callers rely on `parseInteger` for colour values such as `PreviewFontColor=$80000008`. They go through the same unsigned cast and should be unaffected, because only the negated branch changes.